Batch geocoding is tied to the main window. The per-run logic and its progress and done texts live in the window's geocode actions. Its status shares one state record and one change signal with batch detection, so anything watching geocoding is also woken by detection changes. I want geocoding to run without a window and keep its own state and change signal, with detection separated in the same way. Every message, the newest-first order, the pauses, abort handling and the Geocode menu enabling must behave exactly as they do today. This makes the runs testable and reusable on their own.

Today `GeocodeActions` does everything. It builds the progress and done strings (`doneText`, `progressText`) and holds the save labels and the place-naming `Recorder` that short-circuits requests after a connection failure. It also drives the batch itself. The status it reports goes into `MainWindowModel` through `edit` on one shared `ActionState`. That record carries `isGeocoding`, `geocodeProgress`, `geocodeTotal`, `geocodeCurrent` and `geocodeTask`, and next to them the batch-detection fields such as `isBatchDetecting` and `batchProgress`. Every change to any of them fires `MainWindowModel::actionsChanged`.

The need has two parts. The run cannot work without the window object, because it is written as a window action. The state is also too coarse. The geocode tests collect progress by hooking `actionsChanged`, so they only stay clean because no detection happens to run at the same time. `RegeocodeSelectedNeedsOneSelectedRideWithARoute` asserts zero changes, and it is really asserting "nothing at all changed on the model" rather than "geocoding did not start".

My plan is to move the run into a use-case class, `BatchGeocoding`, that owns the text helpers and takes its naming service and sleep function as options. The state moves into a `GeocodingState` object that exposes `fields()`, `edit()` and a `changed` signal, and the model hands it out through `geocodingState()`. `GeocodeActions` shrinks to the window glue: it converts its own `Options` into the run's options and keeps `helpText`, which is menu wording and belongs with the menu. Detection gets the same treatment with `BatchDetection` and `DetectionState`. A lighter alternative is to move only the code and keep the single `ActionState` with its one signal. I reject it because observers of one feature would still be woken by the other, and the window-free run would still need the whole model to report into.

The tricky cases are all about overlapping runs. Aborting during a pause must still finish with the count so far and write nothing over the row that "Abort" already reset. An aborted batch that ends while a new one runs must not overwrite the new batch's progress, and the first end should still see `isGeocoding` true. The three-second clear after "Done" from one batch must not wipe a batch started during that pause. These depend on the run checking that it still owns the task before editing the state, and that check has to survive the move unchanged. The empty batch still says "All activities already have locations." and clears without triggering a reload.

In this test file the references follow the move. The text helpers come from `BatchGeocoding`. Reads go through `model.geocodingState().fields()`, and the snapshots are held as `GeocodingFields` instead of `ActionState`. Progress is tracked by connecting to `GeocodingState::changed`. The menu test sets `isGeocoding` through `geocodingState().edit`. The expected strings, the naming call order, the pause durations and the log lines stay exactly as they are, so the tests prove behaviour is preserved. The detection tests need the matching rename, and their text test moves beside a new test that runs both batches with no window at all.

The tests should pin down several things. The done and progress wording must stay the same, including singular "ride". Progress must pass through scanning, each "Geocoding n of total…", done, and then empty. Total and current must be left at the final counts. The selected-ride guard must emit no geocoding change for an empty selection, for two rides, or for a ride without a route. Finally, while geocoding, every menu entry except the help item must be disabled.